When the single-instance lock cannot be taken, for example because the private folder under the shared /tmp was made by another user, the programs should refuse to start and tell the user which folder is wrong and why, instead of failing without a word. This has to be testable as a real second user: the helper program that holds locks for the tests must be able to run as an unprivileged user and report why the lock failed.

In hold-lock mode the helper builds a LinuxInstanceLock from the runtime folder and tmp root it is given and tries to take the named lock. It prints one word for the state and then holds the lock until its standard input closes. When the result is Failed, the test learns only that one word. The lock now carries a failure reason, and the programs will put that reason in their refusal message. So the helper should print the reason on a second line after "Failed". The test can then read it the same way it reads the state, probably one line per call to stateOf, and compare it with the exact text, such as "the folder … belongs to another user".

The case that matters most is an unprivileged user whose vistrel-<uid> folder was made first by someone else. Forging a foreign owner as a normal user cannot show this, so the test has to run as root, make the folder itself, and have the helper take the lock as another user. I let the helper drop privileges when VISTREL_TEST_AS_UID is set, before it touches the lock. The order of calls is fixed. setgroups has to come first to clear root's extra groups, and it needs grp.h. Then setgid, and setuid last, because once the user id changes the process can no longer change its group. I use the number as both uid and gid. For 65534 ("nobody") that is probably the usual nogroup id. If any of the three calls fails, the helper exits with 3, which keeps it apart from the 2 used for wrong arguments. The test should skip when not run as root.

The header comment of the helper also needs to describe the second line and the new variable.